Sending a button picture to the receiver has no single, shared way to find the file in the layout folder. Short names should mean the default button picture, and a missing file should be reported with its full path and replaced by the default picture. The transfer also needs a file's size up front, without any user message.

The transfer reads from one shared PictureFile, and a LayoutFolderSource has to feed it. So the lookup belongs next to the other layout-folder file handling in File. It has two jobs. OpenPictureFile handles the user-facing case. A name under 5 characters stands for the default button picture. A missing file is reported with its full path, and then the default picture is opened instead. The name is rewritten to the full path that was actually opened. PictureFilePath gives the same path with no report, so that SizeOf can check for a refused 16 MiB-or-larger file before anything is sent or shown. Both go through one path rule so they cannot disagree.

The edge case is the default picture itself being missing. In that case the PictureFile stays closed and the caller sees the failure as a read error. Tests should check that PictureFilePath and OpenPictureFile choose the same path. They should also check the under-5-character cutoff, that a missing file gives exactly one report and falls back, and that the name comes back as the full path.